The MP3 frame scanner mishandles free-format streams, where bitrate index 0 means the frame length has to be measured, not looked up. Today such frames read as 128 kbit/s, so the scanner steps to wrong offsets. Headers that no decoder would accept, with a reserved version, layer or sample-rate index or the forbidden bitrate, are taken as real frames. The scanner should walk free-format files by their actual frame lengths and ignore sync patterns that are not valid headers.

At present `decodeFrameHeader` reads reserved and forbidden values leniently. A reserved version becomes MPEG-2.5, a reserved layer becomes Layer III, and free or forbidden bitrates become 128. That is fine for decoding fields, but it leaves the scanner unable to tell a real header from a stray 0xFF byte inside junk or a tag. It also cannot tell that a free-format frame's computed length means nothing. I will keep that lenient decoding and add two checks beside it. The first is `isValidFrameHeader`, which looks at the raw bytes: sync, version bits not 0b01, layer bits not 0b00, bitrate index not 15, sample-rate index not 3. The second is a `freeFormat` flag on `FrameHeader`, set when the bitrate index is 0. Changing the decoder itself would break the existing lenient-read test rows, so I leave it alone.

The scanner measures a free-format frame as the distance to the next header of the same stream. To judge that, I will add `sameFreeFormatStream`. It requires both headers to be free format and to share version, layer, sample rate and the stereo flag. Comparing `stereo` rather than the full channel mode lets joint-stereo frames sit among stereo ones. Padding length depends on the layer, so the header also needs a `paddingSlotSize` helper. Tests should take the existing table rows, build the 4-byte headers, and check `isValidFrameHeader` against a per-row expectation. The reserved-version, reserved-layer, forbidden-bitrate and reserved-rate rows should be invalid. The free-format row should be valid and should set `freeFormat`.